Bring the health test file in line with the project's formatting style. One line in the floats_over helper runs past the column limit. A trailing comment in the Torment damage test does not line up with the comment on the next line. The other files are being reformatted the same way. The test's behaviour must stay exactly the same.

The helper floats_over puts its whole if statement, including the `return true`, on one line. That line holds the in-use check, the owner match, the 1001–1005 type range and the string comparison, which makes it too long for the formatter's column limit. In the DamageLinesNameTheTypeAndWhatWasBlocked test, the comment after `party.difficulty = 3;` uses two spaces of padding. The comment after `creatures[0].statuses[5] = 2;` on the next line sits at a different column, so the two do not line up.

I plan to let the formatter's rules settle both spots. The condition stays on one line, and `return true` moves to its own indented line under the if. I am not adding braces or splitting the condition, because that would go beyond what the formatter produces and would not match the rest of the tree. The difficulty comment gets padded to line up with the statuses comment. Nothing changes the logic or the expected values, such as 300 - 72, so the existing tests should pass unchanged. No new test is needed, though running the formatter's check over the tree would confirm the whole reformat is consistent.